Many texts on the calibration, correction, Modbus, sensor-configuration and linearization pages are never picked up when the translation catalogue is regenerated. This includes table headers, "collect" buttons, the unit label, the read/write progress messages and warnings. Translators never see them, so these strings stay in Chinese even when another language is loaded, while the rest of the UI is translated. Every one of these strings should appear in the extracted catalogue under the same context the pages already use at runtime, so that existing and future translations apply. What users see in the source language must not change.

Every user-visible text these pages build in code goes through windowTr. Probably this helper looks the text up in the "MainWindow" translation context, which would match the way these pages were split out of the main window. The lookup at runtime is not the problem. The problem is that lupdate only recognises the standard marking calls, such as tr, QT_TR_NOOP and QT_TRANSLATE_NOOP. A bare literal passed to a custom helper like windowTr is invisible to it. So "第一点", "标准值", "↑采集1", "校准单位：%1" and the "正在读取…/正在写入…" progress texts in UserCalibrationPage never reach the .ts file. The same holds for SecondCorrectionPage, ModbusPage, SensorConfigPage and LinearizationPage.

I plan to wrap each literal in QT_TRANSLATE_NOOP("MainWindow", …) and keep the windowTr call around it. The macro expands to the literal itself, so the runtime path does not change: windowTr still receives the same const char* and does the same lookup. lupdate, however, now records each string with an explicit "MainWindow" context. I choose this over switching to tr(). tr() would file the strings under each page's own class context, for example UserCalibrationPage. That would orphan any translations that already exist under MainWindow, and it would split one logical catalogue across many contexts. An lupdate alias for windowTr is another option. It would tie extraction to build configuration and would still infer the calling class's context rather than "MainWindow". Naming the context at the call site is explicit and needs no tool setup.

There are a few cases to handle carefully. Some strings are stored first and translated later: the names array in SecondCorrectionPage, the titles array in ModbusPage, and kEnterTestText/kLeaveTestText in LinearizationPage. The macro has to wrap the literals inside those initializers, not the later windowTr(names[i]) call, because lupdate cannot follow a variable. Strings with placeholders, such as "↑采集%1", "温补点%1", "第%1点" and "校准单位：%1", must keep .arg() applied after windowTr. That way the translated template carries the placeholder, and the translator can move it within the sentence. The source text must also stay byte-for-byte identical, including full-width colons, arrows and "...", or existing entries will no longer match.

Some calls get longer, so I am also rewrapping them, for example by putting WhileBusy::KeepPage on its own line and moving the connect arguments. That is only formatting, and the behaviour stays the same. Other pages that still pass bare literals to windowTr probably need the same treatment, and I should search the project for them. After that, the .ts files have to be regenerated so that translators get the new entries.

A check should run lupdate and confirm that each of these source texts appears under the "MainWindow" context, with no stray copies under page-class contexts. With a test translation loaded, the user calibration table headers, the collect buttons, the unit label and the read/write busy messages should show translated text. With no translation loaded, they should still show the original Chinese unchanged.